The log processing code mixes two naming styles. The session state, the host callbacks and the line interpreter's entry points use capitalised names, like SeenSize, Generation, CloseLog, RefreshPass and FlushStamp. The helper code around them uses lowerCamelCase, like refill and takeStamp. Readers can't tell a member's style from its role, and new code has no clear convention to follow.

These newer members and methods should be renamed to the lowerCamelCase style, along with the matching names on statistics and startup code. Behaviour, log positions and the stats file must stay exactly as they are.

Today LogProcessor::refill, GetNextLine and Process reach into LogSession through several capitalised members. These include SeenSize and SeenModifiedNs for change detection, BufferIsLongLinePiece and ContinuesLongLine for overlong lines, and ActiveRuns and Generation for nested runs. They also call CloseLog and BufferUsedUp. On the other side they call IProcessHost::RefreshPass, YieldEvents and SaveStatsOnClosing, and LineInterpreter::Interpret, FlushStamp and DropStamp. Next to them sit lowerCamelCase helpers such as refill, takeStamp, runStep and addChecked, so one function body switches style from line to line. I want these helper-level names in one style: seenSize, seenModifiedNs, bufferIsLongLinePiece, continuesLongLine, activeRuns, generation, closeLog, bufferUsedUp, and likewise for the host and interpreter methods.

I keep the scope deliberate. Fields like FileName, BufferPos, BufferLength, TextStreamPosition, CurrentLine, LastModified, IsClosing and ReadBuffer keep their names in this step, and so do IsProcessing, GetNextLine and Process. Renaming everything at once would touch far more of the project, including the window code that reads those fields. Mixing the whole rename with any behavioural work would make review harder. So I rename the members that belong to the newer session and processor mechanics, and leave the broader fields for a separate decision. This is purely mechanical: no condition, bound or ordering changes. For example, the check that skips an unchanged log still compares size and modification time. The scope guard still resets seenSize to -1 so that the next look re-examines the file. The generation check after yieldEvents still ends a run when a new log was chosen.

The rename has to land everywhere at once, or the build breaks. The LogSession header gets the new field and method names, including positionAfterLastLine, which calls bufferUsedUp. The LogSession implementation gets chooseLogFile and closeLog. The IProcessHost interface and the LineInterpreter declarations change too. Statistics' Clients and Totals become clients and totals. The Analyzer startup uses preferenceSettings, readPreference and shutDown. Every implementer of IProcessHost must rename its overrides. Because the methods are pure virtual, a missed one leaves the class abstract and fails to compile, rather than silently not overriding. Test doubles like RecordingHost mark them with override, which catches a mismatch as well.

One edge needs care. continuesLongLine is documented as saved in the stats file together with the position. If the saving and loading code writes it under a key spelled out as a string, that key must stay as it is so existing stats files still load. Only the C++ member reference should change. I still need to look at how the stats file writes and reads that flag, and at any other persisted field touched here, to be sure no on-disk name is derived from the member name.

Comments that mention the old names should follow, for example the note explaining that setting seenSize to -1 forces the next look at the file. Otherwise they point at identifiers that no longer exist. I also keep the place string "frmMain:Process" passed to the reporter unchanged, since it is a message text and not an identifier being renamed.

For tests, the existing processor tests should pass unchanged apart from the spellings. Resuming from a saved position must not recount lines. An overlong line must still be handed out as one empty line. A closing run at a buffer boundary must still call saveStatsOnClosing with the last date and time. The statistics totals must match the same expected values. A round trip through saving and loading the stats file, with continuesLongLine set, would confirm the persisted format is untouched.